The rectification dialog's plan view writes a tick label at every tick. With dense ticks, such as 0.1 mm ticks on a very small plot or many ticks over a large facade, the labels run into each other and cannot be read. The Preview also keeps whatever plot extent it had before, for example a 0..0.001 m area or another plane's extent, so it does not show the whole area that Create will produce. Preview, Create and the batch step should also pick up the current settings in one consistent way, so that what is previewed matches what is made.

Today the plan view takes its ticks from PlanViewTicks and formats each one with PlanViewTickLabel. Every tick gets a label, with no regard for how many pixels separate neighbouring ticks. When the plot is kept fixed while the output area changes, the plot extent (plot_ in the form) stays at its previous value. So a plot of 0..1 mm left from earlier, or one fitted to another coordinate plane, still frames the view after a 12 m by 9 m facade area has been applied. The Preview then shows only a corner of what Create will write. The third problem is duplication: the preview, Create and the batch step each fill a TRectificationRun from FunctionSettings and LayoutSettings. Every copy has to get the same fields right, including the PolynomialOrder-to-degree conversion.

For labels I want a pure function that returns a stride: label every k-th tick, where k is the smallest integer such that k times the absolute tick spacing in pixels is at least the label extent plus a gap. I prefer this to thinning labels while drawing, because the rule then becomes a function of four numbers that can be tested without a widget. The edge cases I need to handle are a negative step (only the magnitude matters), a zero step, and non-finite spacing such as NaN pixels per unit. For the zero step and the non-finite spacing the function should fall back to a stride of 1 rather than dividing by zero. Labels that exactly touch (46 px spacing for a 40 px label plus a 6 px gap) count as apart. A small epsilon before the ceil keeps rounding from turning that case into a stride of 2.

For the preview I want a second pure function that takes the current plot, whether it is valid, and the output area. If the plot already contains the output area, the user's zoom or pan is kept, so a wider plot survives. Otherwise the plot gives way to the output area. That includes the case where the plot is not valid yet, and the case where the plot covers only half the area. The containment test needs a relative slack based on the area's extent, so an identical area still counts as held. If the output area itself is not valid, for example MinU equal to MaxU, the plot is returned unchanged rather than collapsing the view. The form calls this when an area is applied and then marks the plot valid.

For the run, one function builds a TRectificationRun from the image list, the area and the global settings. It copies the rectification options, resampling, colour combination, background fill colour, mirroring flags and image-correction flags. PolynomialOrder 0 must become degree 1, so the degree is clamped to at least 1. Dtm and Mesh are left null for the caller to set. The callers in the form and the batch code probably still need a look so that they go through this function.

The tests should pin the stride table down, including the touching, sign, zero and NaN cases. They should also check the invariant that k times the spacing covers extent plus gap whenever the spacing is finite. For the plot area, a table of plot, validity and output cases can compare the four bounds as a tuple. The settings test changes globals, so it must call ResetProgramState before and after. It should set distinctive values, check every field of the run for orders 0 and 3, and check that the image pointer is passed through. This file needs the ProgramState, Settings and tuple headers for these tests.